The Qwen parser fuzzer has a useful check that the streamed chunks of each message add up exactly to the completed message. It is private to that one fuzzer, so the fuzzers for other chat formats cannot reuse it. It also assumes that a chunk's index is always the number of blocks completed before it, but some formats always stream chunks at index 0. The check should be shared by all parser fuzzers and work for either numbering. A text message that streamed no chunks but follows a thinking message should not be reported as a failure.

Today the chunk check is a function local to the Qwen fuzzer. It feeds ids one at a time, then finishes. For each update it clears the running state on a new message header and accumulates appended chunks. It requires that a message's chunks keep one kind and one index, and that each index equals the count of completed non-ModelEndSampling messages. On completion it compares the Text or Thinking payload with what was streamed. Its error messages name the Qwen target through kTarget, and it hard-codes the completed-blocks numbering, so it only fits Qwen.

I will move it next to ids_from_steps in the shared ossel::fuzz helpers, with the target name as a parameter and a small enum for the two numbering schemes. I prefer the enum to a bool because call sites read more clearly. There is a latent flaw to fix along the way. streamed_thinking is not reset when a message completes, only index and streamed are. So a Text message that streamed nothing, coming right after a Thinking message, would fail the old "!streamed_thinking" test. Guarding the kind check with "!index" limits it to messages that actually streamed chunks. The text comparison still applies, so an unstreamed message must then be empty. I can use Content's get_if and is helpers instead of reaching into as_variant by hand. The header needs optional, string and variant.

The Qwen fuzzer then includes the shared header and calls the shared check with kTarget and the completed-blocks numbering. Other format fuzzers can probably call it with the zero numbering once I confirm how they index their chunks. What the fuzz runs should pin down is that streamed text equals final text for both kinds, that the index follows the chosen scheme, and that the parser is reset afterward.